Script command handlers for voice, sound effects and music are private members of Engine. Every command-table entry therefore points into Engine's internals, and the binding table has to be a friend of Engine. That keeps all command logic tied to one large class and blocks moving handlers next to their subsystems.

These handlers should become standalone functions that reach only the state they need, with a uniform signature the command table can hold. Script behaviour must not change: voice logging, skip-aware voice playback, se/seloop, seoff and music selection all work exactly as before.

Right now commandVoice, commandSe, commandSeoff and commandMusic are Engine member functions. They read game.text, game.log, sound, shell.skipLevel and music directly, and the binding table stores them as Engine::Executor member pointers. The table's comment says the executors stay private members "until they move beside their subsystems". The choice commands are already being moved to free functions that take a CommandEnv, and the binding rows now want a plain Command type. This file has to follow the same pattern, or its rows will stop compiling.

So I'll turn each of these into a free function StepResult f(CommandEnv& env, std::string_view line). Every former member access goes through env: env.game, env.sound, env.shell.skipLevel, env.music and env.musicNumbers(). I'll include shell/commands.h for the declarations and drop the local using of script::StepResult, since that header probably brings StepResult in. commandSeoff doesn't use line, but it keeps the parameter so all commands share one signature. I'll also note above commandSe that it serves both se and seloop: it reads the command index back with matchCommand because two rows share one command.

framePacer, openSoundDevice and setMusicMode stay Engine members for now. They are start-up and settings code, not table entries. CommandEnv needs to expose musicNumbers(); I should check that it does. Tests should pin down four things: a voice command sets currentVoice, logs the marker and passes skip-awareness based on skipLevel being nonzero; se and seloop both reach playSoundEffect with the right argument; seoff stops effects; and music parses a decimal argument. The static_assert on the binding table will catch any command left unbound.